When exporting days off, the save panel proposes the name "Bridge-Days Off" with no ".xml" extension, even though XML is the only format allowed. It should propose a complete file name that includes the extension, so the exported file arrives named correctly.

Today daysOffExport builds proposedName by joining project->title() and the localized "Days Off" with a hyphen. It sets allowedExtensions to xml but leaves the extension off the proposed name. Depending on the save panel, the file may then be written without ".xml". Other exports probably already build their names through a shared helper, fileNameForTitle from DMStringAdditions. I plan to use that helper with the localized "Days Off" as the fallback and "xml" as the extension, rather than appending ".xml" by hand. That way the extension rule and any cleanup of unusable characters stay in one place. I will also take the base name from nameForExportedFiles instead of title, so it matches the other exports. I still need to check what that returns for an untitled project.

The pane test's expectation should become "Bridge-Days Off.xml". The allowed extensions and the absence of alerts should stay as they are. While I'm in this code, the export and import error panels and the import's skipped-entries alert should each get a title, "Export Days Off" or "Import Days Off", so the dialogs say which command raised them.